Running the build tool changes the program's current working directory to the source directory just so the tool's "output.c" can be found and rotated. The program's own working directory should stay where it is. The tool should still run in the source directory, and output rotation should still work there.

Right now RunTool calls EnterSourceDir, which probably changes the process's working directory. After that, RotateOutputFile renames the bare relative "output.c" to "oldoutput.c" and relies on that directory change to point at the right place. Meanwhile RunTool already builds absolute paths for the stamps, as sourceDir plus kOutputFile. So the rotation is the odd one out, and it ties the whole process's directory to a single tool run.

I'll give RotateOutputFile a dir argument that ends in the separator, which matches how sourceDir is already concatenated. It will prefix both names with it, and its header comment will describe that. RunTool will pass sourceDir to it. It will also pass sourceDir to CreateProcessSimple so that the child starts in that directory. The launcher interface and its implementation need a look to make sure they take the extra parameter. The directory check still has to stay in RunTool. A test should rotate the file in a directory other than the current one and confirm that the process's current directory stays unchanged.